Each ledger test suite sets up the stock-status component on its own and runs its own loop: open the summary, compare it with the reference model, open each row's detail page and compare that. The copies have drifted apart in what they check, and when a comparison goes wrong they can print hundreds of failures. The component's contract for an empty result, and the ordering of detail lines, are not checked the same way everywhere. I want one shared, consistent way to run and verify a ledger query against the model, with failure output kept short.

The support file only converts and compares today. SummaryRowsOf and DetailLinesOf turn recordsets into rows, and SummaryDifferences and DetailDifferences return lists of strings. Everything else lives in the callers. Each suite registers the ERP substitutes, builds a caller login, calls Init, drives OpenX and OpenPage, and then decides for itself what to assert. The reference-ledger test even keeps its own Show, Near and ExpectRows beside the shared ones. So I'll move that work into the support file. One helper initialises a component for a connection and user. The other runs a query end to end and returns a small record: the summary rows, how many detail pages it opened and how many lines they held. Callers can then assert that a case really reached its details instead of passing vacuously.

The checking pins the component's contract. If the model has no row, OpenX must return false, the message must be exactly the no-data text, and the recordset must still hold the "untouched" sentinel. Otherwise OpenX must succeed and leave the message untouched. For each summary row I call OpenPage with a 1-based position, using i + 1 as an int32. The page message must stay untouched. The detail lines must not go backwards in (order_date, order_id), and they must match the model's detail for the same key. An optional predicate lets big suites page only some rows.

I report through ADD_FAILURE rather than returning strings, because every caller would otherwise repeat the same loop. The helper also returns a value, which rules out fatal assertions inside it. Report shows at most kReportedDifferences (8) entries and then one line with the total, so a broken run stays readable. That means the support file now includes gtest.

There are a few edge cases. A row the component returns but the model lacks is already flagged by the summary comparison. I find the matching expected row with KeyOf equality and skip the detail comparison when none is found, so there is no second, confusing failure. DetailDifferences currently adds an "N lines, expected M" entry ahead of the per-index loop. That loop already reports every missing and extra line, so the entry is redundant and uses up one of the capped slots. I'll drop it, and callers that care about the count assert it directly.

While I'm in this file, KeyOf becomes a std::tie of references, so sorting and lookups stop copying strings and vectors. That's sound because each tie is only used inside the expression that built it. SortedByKey takes its vector by value, and SameLine compares the exact fields through tie. The row vectors are sized up front. In DetailLinesOf the position branch collapses into conditional column names. The rules stay the same: RdsID and AutoId for positions, dVeriDate only when it isn't a position query and audit dates are asked for, and order_id comes from AutoId or ID. The `<map>` include goes.

Elsewhere, the reference-ledger test's ExpectRows and ExpectDetail should reuse SummaryDifferences and DetailDifferences plus an explicit size check. The scenario test no longer needs the caller-login includes, and the lifetime test should stop hand-rolling its handout setup. Tests should pin the empty-model contract, the cap of eight plus a total, the counts in the returned record, and that a row missing from the model gets only its summary failure.